When the format comparison dialog opens, the selection always sits on the first row. It should start on the row for the format the user is working with now, so they don't have to hunt for it. The columns are also a little wider than needed and should be tightened.

The dialog's constructor builds the table, sizes each column from a per-column width table measured in digits, resizes the window to the summed width, and then calls table_->setCurrentCell(0, 0). That means row 0 is highlighted no matter what format is active. The host struct is the only route the dialog has to the caller's state, so I'll add an optional currentKind callback there. The caller fills it from COMUN::FORMAT_KIND. I then scan ieee::AllFormats() for the entry whose kind matches and compute its row index from the pointer offset into the vector's data. This assumes rows are laid out in AllFormats() order, which probably holds because the dialog fills rows from that list, but I should confirm it.

If the callback is unset it yields 0, and if nothing matches, first stays 0, so the old behaviour is kept. If several formats share a kind, the last match wins. While I'm here I'll shrink the digit widths slightly and add a comment giving their unit. A test should check that opening the dialog with a given kind selects that format's row, and that the first row is selected when no callback is set.